When sweep --collect merges the parts' rows and some flights have no row yet, it reports which ones are missing. A planned flight's number may be as large as 1e18. With such a number, collect walks every missing flight one at a time and stores each one, so a single large gap makes it hang or run out of memory. The report should still name the first ten missing flights, with "and N more" after them, and it should come back at once however large the flight numbers are.

Today Collect sorts the merged rows by number. It then steps `expected` from 1 up through each row's number and pushes every skipped number into a `std::vector<std::size_t>`. NumberList prints the first ten of that vector and "and N more" for the rest. The work and the memory both grow with the largest flight number, not with the number of rows. A sweep with rows 1 and 100000000000000000 would push about 1e17 entries. Reading the file has the same kind of problem: ReadSweepFile sizes a `vector<bool>` by the flight number to find repeats, so it needs a set there as well.

I'll replace the vector and NumberList with one function that works over the sorted rows and returns the text directly. For each row, it lists the numbers in the gap before that row while fewer than ten have been listed. Whatever part of the gap is still unlisted it adds to a count as `row.number - min(row.number, expected)`. Then `expected` moves to `row.number + 1`. The `min` keeps the subtraction from going negative if `expected` is ever past a row. The output stays the same: comma-separated numbers, then " and N more" only when N > 0, and an empty string when nothing is missing. That lets the caller keep its `missing.empty()` test. I'd rather not keep a capped vector and total the gaps separately. One pass that builds the text is simpler and cannot drift from the count.

A test should pin the small cases, such as rows 1 and 4 giving "2, 3", and rows 2 and 5 giving "1, 3, 4". It should also pin the large case: rows 1 and 1e17 must give "2, 3, 4, 5, 6, 7, 8, 9, 10, 11 and 99999999999999988 more" and finish promptly.